While a save or recovery is still copying, the progress line can show "left 0:00:00" even though some data remains. That looks as if the copy has stalled at the end. The time-left estimate should read zero only when nothing is left to write.

The estimate is computed only when something has been written, at least a second has passed, and total is above written. It takes elapsed times remaining bytes over written bytes and turns the result into whole seconds with a cast to long long. The cast truncates, so any estimate under one second becomes 0 and prints "0:00:00" while total is still above written. Earlier in the copy, every estimate drops a fraction of a second, so it reads low the whole way through. I'll round up with std::ceil before the cast, which needs <cmath>. Once the branch runs, remaining bytes are above zero, so the ceiling is at least 1 and "0:00:00" comes only from the written >= total branch. I'll keep a short comment on why the value rounds up.

A test should run a slowed-down recovery on a terminal and collect every progress line. Any line that does not start with "100%" must not contain "left 0:00:00". It's also worth checking, probably in the same run, that the first copying line says "estimating", that redraws are throttled, and that the final success message starts on its own line.